The interface loads main.qml, but there is no order behind it yet. Nothing exposes the order being edited, its item lists or its combo-box choices. So the order screens have nothing to bind to. Wire the single order into start-up so QML can reach it as _myOrder along with its models.

Right now runLattica builds the QQmlApplicationEngine, sets the common context properties and registers interface types. The comment says the long-lived controllers, starting with the order, get created here as their classes land. That class now exists. So I create one VexaOrder before the engine and let the order publish its own list and combo models through setContextProperties. I also expose the order itself as _myOrder on the root context. All of this happens before main.qml loads, because bindings resolve at load time.

Lifetime is the delicate part. The order's constructor parents its item models to the application object, and its destructor deletes them. I hold the order in a unique_ptr and reset it after the engine is reset. That way no QML binding is left pointing at freed models, and the order still goes before the log and settings are released.

A smoke test should load main.qml and confirm _myOrder and orderItemsModel resolve. It should also check that shutdown finishes cleanly in this order.